The camera tests only spot-check a grabbed frame, at its first and last bytes. A chunk written out of order, a wrong weave or a lost chunk in the middle can pass unnoticed. GrabFrame is also never told how large the caller's buffer is, so nothing stops it writing a full frame into a smaller one.

GrabFrame should take the destination's size and refuse a buffer too small for the frame before it sends anything. Tests should check every byte of a received frame. Any protocol rule the simulated camera sees broken should fail the test, whatever the test itself checks.

Today the frame helper in this fixture calls GrabFrame with the pointer, width, height, read-enable flag and true, but no destination size. It then compares two bytes, at offset 0 and at frameBytes − 1, against SimController::FrameByte for the last sent frame number. It also checks that the guard byte at frameBytes is still 0xEE. Those two samples prove the ends landed, not that the chunks between them are the right bytes in the right order. The simulated controller already records violations of its rules, but nothing here reads them, so a driver could break them and still pass.

GrabFrame is getting a destination-size parameter, and every successful grab in this file passes frame.size(). In the helper I want a real negative case first. I grab into a destination of frameBytes − 1 with read enabled and expect FrameReadError. I also check that camera_->bulkSubmissions() has not moved, which shows the refusal happens before any transfer is queued. That check sits outside the real-time ClockSpeedScope, since no data should move. The successful grab then runs as before, under real time.

For the content check I prefer one AssertionResult helper over looping EXPECT_EQ over every byte. A frame can be hundreds of kilobytes, and a per-byte failure would flood the output. The helper, IsSentFrame, walks the first `bytes` bytes against FrameByte(number, at). It reports how many differ and where the first one is, which is enough to tell a shifted chunk from a single bad byte. It stays inline next to ReferenceWindowWrites so the other device tests in the family can use it for their whole-frame checks too. The guard byte check stays separate, because the helper only covers the frame itself.

For violations I add a TearDown that walks every camera the fixture presented and turns each recorded violation into ADD_FAILURE. A test may present more than one camera, and camera_ is replaced each time, so I keep a presented_ vector of the shared_ptrs and push to it wherever camera_ is assigned. That keeps the replaced cameras alive until teardown. Tests that break the rules on purpose probably need to consume the violations they cause, and that still needs a look across the suites. The tests to pin down are: the one-byte-short refusal with zero submissions, full-frame equality at each width, the untouched guard byte, and a clean violation list at the end of every test.